The GIF comparison fuzzer reports findings when our reader and giflib disagree after an extension that each side takes differently. Today that case is excused only when our reader answers "not a GIF". When our reader returns another status for the same case, for instance 304 for what follows the extension or 202 where the file ends before an image, it is still reported as a real finding. These are expected divergences, so they should be classified as "extension" too.

At present, WhyOnlyGiflibReads returns "extension" only when status is QOR_NOT_GIF and ExtensionsBeforeImage(path).otherTerminator holds. Once an extension is terminated differently on the two sides, the two readers no longer agree on where the stream resumes. Either side may then refuse what the other reads. Ours might give 304 for the bytes that follow, or 202 when the file runs out before any image. Because the check is tied to QOR_NOT_GIF, these other statuses fall through to the later checks. None of those checks matches, so the case gets reported as a finding.

I want to drop the status condition so the extension check alone decides the outcome, and note the 304 and 202 cases in a comment. I considered listing those two statuses explicitly. I'm not doing that, because any status can follow once the two readers are misaligned, so the status adds nothing to the decision.

The check stays after the 32767 and QOR_NO_MEMORY checks, so those keep their own reasons. It stays before the code-size and missing-signature checks, which could change which reason missing-signature inputs get.

A test should pin down two cases. A file with a differently terminated extension that gives 304 or 202 should be classified as "extension". A file without such an extension should keep its old classification.